The survey keeps a comb energy as a float for every block, TFF setting and coarse shift of every pair. On long clips this takes a lot of memory, so analysing a file whole is limited by memory, not only by time. Memory per pair should drop without changing what the analysis finds, and the whole-range limits should reflect what is kept per frame.

Today `PairRecord::comb` is a vector of float, and `Survey::pair_comb` reads it directly. `rebuild_comb` writes straight into that buffer. I want to store each energy in 16 bits as a rounded log1p scaled by 2048. That keeps a relative step of about 0.05% up to e^32, which is well above any block's energy. Unpacking goes through a 65536-entry expm1 table. I prefer a log code to a plain half-float because the comparisons are relative and the energies range over many orders of magnitude. Negative inputs clamp to 0, and anything past the top clamps to 65535. The pass now rebuilds into a float scratch buffer, `energy_f_`, and packs it. The unused double `energy_` goes away.

Callers that build `PairRecord`s by hand must pack too. This test fills comb with 100·U and bands with 2·U, so it must wrap both in `pack_energy`. Because packing is lossy, a test should check that the band still splits as its own segment, and round-trip accuracy could be checked separately. The memory kept grows with width, so I'm capping `whole_up_to` by columns as well as by pixels. I'm also lowering `kAutoPipeFrames` to 3600 to match, and updating `whole_up_to`'s comment.